The connection test window can be opened today, but it has no way to find ports, and the main window cannot drive a connection through it. It has no port discovery for serial candidates or attached USB sensors. It cannot connect to a chosen port or disconnect. It cannot read sensor data or zero-calibration results on behalf of the main window. It has no data polling. The wanted outcome: ports are found once when the window is created, and the main window can connect, disconnect, read data and run zero calibration. Window tests must still be able to build it without touching real hardware.

Right now TfrmComm builds its widgets in the constructor, and the stats grid, app status and TKS7730Commands in FormCreate, and opens the default log. It never enumerates ports. The window reaches the main window only through CommHost, and the new CommBridge also presents it to the main window as a CommPeer. CommPeer needs connectPort, disconnect, readSensorData, a zero-cal reply read and a connected query, so the window has to expose those. It also needs a place to hold the reading it produces, which will be a core::SensorReading member.

Port discovery belongs at creation: FormCreate will call getCommPorts once the commands object exists. Tests that add their own ports must not trigger real discovery. I'll add a constructor flag, discoverPorts, and a NO_DISCOVERY constant for it, so call sites read clearly instead of passing a bare false. A second getCommPorts call should only report that discovery already ran. Serial candidates come first, then USB sensors named like 7730USB1. Both go through one private addPortToWindow that takes a PortType. I'll forward-declare PortType with its std::uint8_t underlying type so the header doesn't pull in the interface headers.

The main window's calls arrive from timer ticks. A tick can fire while a sequence is waiting, for example under a message box. So each public entry point must refuse to run when another is already in progress. A small private BusyScope over a busy_ counter does this; a counter rather than a bool allows nesting from within a sequence. dataPollTimer gets a timeout slot. Zero calibration and stream recovery become private helpers. The device manager handle should be closed in the destructor, before commands_ is reset, rather than left to the library at process exit.

Tests should pin down several behaviours. Constructing with NO_DISCOVERY adds no ports. A second getCommPorts call only reports and adds nothing. A readSensorData or connectPort call made while busy_ is nonzero is ignored and does not re-enter. Destroying the window closes the device manager without touching freed interfaces. Whether the existing window tests all construct with NO_DISCOVERY still needs a check.